The list screen's order reports for one customer or one article hand back an open cursor and take the code as text. A code that is not a number silently binds null and matches nothing. Callers have to drain the cursor themselves. The printed order list also needs the full set of Orders, Articles and Customers columns rather than just the grid's columns. The store should take an already-validated numeric code and return ready rows, one set in the grid's columns and one with every column for printing, both oldest first and then by number.

Today openCustomerOrders and openArticleOrders accept a QString. They convert it with TableRecord::codeValue, pass either the number or a null QVariant into openOrders with the customer or article WHERE clause, and return the QueryCursor. The null binding is a quiet way of saying "not a number", and it hides the decision from the caller. I would rather have the caller check the code, probably where it is read from the list screen. The store methods should then take a double and simply return openOrders(...).fetchAll(). This matches how list already wraps openList, and how CostStore::groupCosts takes a double and returns a RowSet.

Printing is a separate need. The order list report reads fields from all three joined tables, so a grid projection is not enough. For the print variants I plan to build "SELECT *" onto the shared Joins text with the same WHERE clause and an explicit ORDER BY Orders.ORD_Date ASC, Orders.ORD_IND ASC, then run it through Sql::rows. I could reuse openOrders with a flag for the column list, but a plain query is simpler and keeps the report's column set separate from the grid's.

The old methods go away, so every caller of openCustomerOrders and openArticleOrders has to move to the new ones and do its own number check. That still needs a look across the list screen and the printing code. Tests should pin down a few things. Both the grid and print variants return only the given customer's or article's orders. Their order is by date and then by ORD_IND. The print rows carry Customers and Articles columns such as CUST_Name.